When importing a container from Outlook, the saved copy in the temp folder is only registered for cleanup after the search finishes successfully. If the search fails or is cancelled midway, a partly written copy stays behind unwiped. The copy should be listed for cleanup from the start, as other work copies are.

Today the name callback passed to FindOutlookContainer only picks a free name with UnusedPath. The path is handed to FSession.TemporaryFiles().Add later, and only when RunCommand reports success and fileName is not empty. If the search throws after the file has been written, RunCommand returns false, we return early, and that file is never listed. The attachment hand-over already handles this by listing the path before it extracts anything, so whatever a failed extraction leaves is wiped too.

I want the import to follow the same rule by using the shared work-copy helper. It picks the free name and lists it in one step, with TWorkCopyUse::Ordinary, inside the callback. That also lets me drop the later Add call.

One edge case: a name may get listed but never written, so I need to check that the wipe pass tolerates a missing file. A test should cover two cases. A search that fails after writing must leave its copy listed for cleanup. A successful search must still open the file.